String-table numbers are hard-coded as bare integers, like the watermark warning's 6062, across many files. Nobody can tell which text a number means, and the same text gets repeated or mistyped. Each use should name the text it wants and still resolve to the same number at compile time.

In this file, kWatermarkWarningText is the literal 6062, sitting beside drawing constants such as kDragFrameColour and kIconSize. Other files do the same thing. The connect dialog and the address book each spell out 5541 and 5542 for OK and Cancel, and 5497 for the recorder address. If someone edits the string table or copies the wrong number, the compiler cannot notice. I want one header, app/string_uses.h, that maps a descriptive key such as "wall: watermark warning" to its number through a constexpr app::stringNumber. Then every call site states its meaning and the mapping lives in one place.

Because the lookup runs at compile time, the constant stays constexpr and its type stays the same, so nothing downstream changes. An unknown key should fail to compile rather than return a default. The indexed form, stringNumber(key, i), covers runs such as pages or date formats. A test should check that each key still yields the number it replaced, for example 6062 here.